The kiosk's tracking-log lines are typed out by hand wherever an event happens: in browsing, lookup, attract mode and the main window. Nothing ties the wording together, so one slip changes what log readers see. The buffer also decides to flush early by looking for "Program Termination" anywhere in a line. A visitor's search or a picture name containing that phrase therefore forces a flush. Each event's wording should be defined once, while the lines keep their current wording. A termination flush should happen only for real termination events. Path helpers should be shared, not owned by the catalogue.

Today every call to logEvent builds its own text. Browsing uses literals such as "Next Button Pressed", "Lookup Button Pressed" and "Menu Button %1 Pressed", and prefixes the detail line with "Detail: ". Lookup writes "Lookup Canceled" and "Search: " followed by the raw search text. The window logs "Program Started" and "Program Termination: User Right-Click", and attract mode logs entering and leaving. TrackingBuffer::add returns true for an early flush when the text contains "Program Termination", ignoring case. The flush rule and the words that trigger it live in different files and are only loosely matched.

That loose match is the real problem. The search text and picture file names are free input that goes straight into log lines. The substring test cannot tell a termination event from a search that happens to contain those words. I want one place that names every event and builds its text, with the menu button keeping its number and the detail and search lines keeping their argument. The buffer should ask that same place whether a line is a termination. Each call site then names an event instead of spelling out a sentence, and I intend the wording to stay as it reads now, since anyone reading existing logs depends on it. I prefer this to tightening the substring check, such as anchoring it at the start. Anchoring still leaves two copies of the wording that can drift apart.

The path helpers move alongside. Catalogue::fileNameOf is used here for captions, thumbnails and the detail line, and by the window for printing. Browsing also keeps a private folderPartOf. Both are plain path splitting, so I am putting fileNameOf and folderOf next to joinPath in the file-system code. Other callers of Catalogue::fileNameOf still need a look. The catalogue test that covered fileNameOf has to move with it, keeping its cases: a full path, a bare name with no separator returned whole, a trailing slash giving an empty name, and a long name under a long folder.

There are edge cases in the shared helpers. With no slash, lastIndexOf gives -1, so fileNameOf returns the whole path and folderOf returns an empty string. thumbnailFileOf then looks for a "_" file in the current folder, the same as folderPartOf did. captionTextOf still drops the last four characters of the name. Search text and file names may carry bytes that only survive through encodeFileName and decodeFileName. Building an event text from such an argument must not change those bytes.

Other files change too: Lookup, Attract, the window's start, right-click and print paths, and TrackingBuffer's flush test. The old terminationText constant in TrackingBuffer goes away. The file-system code also gains a writeAll that retries on EINTR, which needs cerrno.

For tests, the existing tracking fuzzer already checks that every logged line comes back whole and in order. I will add a round-trip property to it. If a logged text parses back as one of the kiosk's events, rebuilding that event from the parsed pieces must give the same bytes. For the menu button that means rebuilding from its number; for the others it means the event plus the decoded argument. A unit test should pin down that a search for "program termination" does not count as a termination line, while the right-click termination does.